Merging the cells of a table row gives poor results today. Each empty cell leaves an empty line in the merged cell. The cell does not record how many grid columns it spans. Its outer borders are whatever the first cell had. Merging a whole row should produce one cell that spans the grid. That cell should hold only the contents that were not empty, one paragraph each, and should show the table's own borders on its outer sides.

Right now `Cells::Merge` walks every paragraph of the main story. It turns the cell marks of columns `first_` to `last_`−1 into paragraph marks and renumbers `col`. It then sums the widths into the first cell and erases the rest. So three empty cells become "\r\r\a" instead of a single empty cell. The `merged` count stays 0. Borders are untouched, so the merged cell's right side keeps the first cell's inner border. There is also no check that the range lies inside the row.

My plan is to add each absorbed cell's `width` and `1 + merged` to the first cell, so that earlier merges nest correctly. I take `borders[3]` from the last cell. When the span touches an edge of the row, I use the table's `borders[1]` or `borders[3]` instead. I raise `kMemberMissing` when the range is out of bounds. For the text, I walk only this table's paragraphs, starting from `FirstParagraph`. I track where each cell starts so I can tell whether it was empty. Then I delete the marks of empty cells from the back, which keeps earlier positions valid. If the last cell was empty but an earlier one had text, that text's mark has to become the cell's end mark.

The test should merge row 2 of a 2×3 table in four cases: all empty, text only in the first cell, text only in the middle, and text in the first and last. For each it should check for one cell, the exact cell text, `merged == 2`, and a right border equal to the table's.